When a new trading day begins, orders that are still working with good-till-date or good-till-cancelled terms are set aside as if they were day orders. Their later returns, still dated the day they were placed, then go to that day's shelf instead of the books. These orders are still alive at the front. They should stay in the books and keep receiving their own returns.

In on_order, an order-query answer whose TradingDay is earlier than the login's goes straight to books::shelve_order on ob.shelf. The order-return path in handle_order_item does the same whenever b.shelf is set. That matches how begin_day works today: set_aside moves every earlier-day order out of the books, and at day's end it finishes as cancelled those that have no final state. A GTC or GTD order that the front carries over, though, still reports with its original TradingDay. Its answers and returns therefore land on the shelf, and the live order disappears from the books.

The fix has two halves. First, begin_day's set_aside takes a predicate for orders that stay, which is outlives_its_day: an alive status with TimeCondition "4" or "5". Second, both the query path and the return path check carried_over before shelving. carried_over asks whether the books hold that key with the same record day. The check compares days rather than just testing whether the key exists, because an order ID may be reused today. Trades never stay. The test should pin down three things: a working GTC order stays in the books, a working day order is still cancelled and shelved, and a return carrying a different day for the same key is not treated as carried over.